A glyph file of the right length is accepted whatever numbers it holds. A damaged or hostile file can give a glyph a huge advance, a most-negative spacing, a negative width, a NaN left offset or a negative cell size. Text layout then computes with those values and can overflow. Such a file should be refused the same way a wrong-length file already is: no metrics, every glyph zeroed, measurement giving zero width, and a single stderr line that says which value was wrong. The largest legitimate values must still load and measure correctly.

Today `ParseGlyphFile` rejects a file only on its length: it must be exactly 3300 bytes plus twice the face-name length. Past that check it reads the metrics and every glyph's fields as raw little-endian integers, plus the float left offset, and takes them as they are. The layout and the picture grid use these values directly. A 32-bit advance of 0x7FFFFFFF with any negative spacing makes "advance minus spacing" overflow. A negative width, height or cell size makes no sense for a box or a grid. A NaN or infinite left offset poisons every sum it enters.

I could harden the layout instead, for example by widening its arithmetic or clamping at each use. That spreads the problem across every caller and still lets nonsense values through. The file format already has one accept-or-reject point, so I want the bounds checked there. Then the layout never sees a value that could overflow. The natural limit is the image decoder's largest picture side, `PAL::kMaxImageSide`, because no glyph, cell or line can be bigger than the picture it is cut from. Sizes (width, height, cell size) must lie in 0 up to that side. Offsets, bearings, advances and spacings may be negative down to minus that side. The left offset must be finite and within the same range. For the metrics I check only the ones the layout and grid use: baseline offset, cell size, ascent and line height. Two small tables, one for metrics and one for glyph fields using a pointer to member, keep the checks and their names together.

To report the cause, `ParseGlyphFile` gains an optional `why` string. Every failure path goes through one helper. It zeroes the outputs as before and fills in the reason, naming the value, the glyph code, the number read and the allowed range, for example "outside 0..16384". The wrong-length case uses the same path, so the caller probably prints `why` in the one stderr line it already writes for bad files. I still need to check that `ReadGlyphFile` passes the string and prints it exactly once. The header comment and the declaration's comment need to describe the new rejection rule.

The edge cases matter in both directions. The boundary values must pass, since a real font could reach them. Sums of in-range values must not overflow either: an advance of 16384 after a spacing of −16384, with a width of 16384, has to measure to 32768 without trouble. That holds because the bounds sit far below the 32-bit limit.

The test builds one good file with no face name. Glyph c's record then starts at 36 + 34(c − 32), its fields follow two bytes in at four bytes each, and the metrics sit at 4 + 4i. For each case I write one 32-bit value into a copy of the good file. The cases cover a huge advance, the most negative spacing, negative width and height, a width one past the largest picture, an out-of-range vertical offset, the fourth and fifth values, a NaN and an infinite left offset, a negative cell size, a huge line height and the most negative baseline offset.

For each case the test asserts that `HasMetrics` is false and that 'A' has a zero advance. The captured stderr must contain the expected fragment and must be exactly one line. `MeasureText` on "AB~" must give zero width. A final check loads the allowed extremes and expects "AA" to measure 32768 wide.